Several source and test files have drifted from the project's clang-format style. Some using-declarations are out of order, and some calls, string concatenations and range-for headers are wrapped by hand in ways the formatter would not produce. The result is noisy diffs and formatter churn whenever someone touches these files. The files should be brought into line with what the formatter emits, with no change in behaviour and the tests still passing unchanged.

The test file's using-declarations are out of order. `using testing::EmuGateway;` sits before `using ::testing::ElementsAre;`, and the formatter's include/using sorting wants ElementsAre first. Further down, two `runSteps` calls take several lambda arguments and are wrapped by hand. One puts the lambdas inline after `run_, c.policy`. The other aligns continuation arguments under the opening parenthesis. The long `logs.contains` concatenation also breaks at a spot the formatter would not choose. None of this affects what the tests do.

I could hand-tune the wraps to something that looks nicer. That would not hold up: the next format run would rewrite it again. So I take exactly what clang-format emits under the project's configuration. When a call has more than one lambda argument, that means breaking right after `runSteps(` and putting the arguments on the lines that follow. The concatenation gets re-broken near the column limit. The same kind of reformatting also applies in the related source and test files: the `runRetainEipPlan` call to `runSteps`, the `HsSpokeCmd` constructor, the `ReplaceModeStart` initializer, and some long range-for headers and lambdas in the way-book tests. All of that is whitespace or line-break work, plus the ordering of using-declarations.

The thing to check is that no tokens change, only their layout and the order of using lines. Reordering using-declarations is harmless because they don't depend on each other. The existing tests, such as `EachPolicyUndoesWhatItNamesAndEveryFailureEndsWithStatus1`, should pass unchanged. A format check run over these files should then report no further edits.